When a sheet is requested for bounds that have no skew-line exercises, the program answers only "zu den Grenzen 1 und 5 gibt es keine Aufgaben". That is misleading, because those bounds often do contain intersecting, parallel or identical pairs, and the user isn't told how to get them. The message should name the other kinds that exist there, with their counts and the --lage value that selects them. When the lower bound is larger than the upper one, the program should reject the call as a usage mistake and suggest the swapped bounds. Today it just reports no exercises. Separately, with a single kind, "nur … Aufgaben der Lagen identisch" should read "der Lage identisch".

Today runSheetCommand computes the total. If it is zero, it fails with "{bounds} gibt es keine Aufgaben" and status 1. For bounds such as -1..1 or 1..5 that is technically true for skew lines, but it leaves the user stuck: those ranges hold hundreds of intersecting or parallel pairs. Only --lage would reach them, and the message never mentions it. I want the failure message to continue with " mit windschiefen Geraden; dort gibt es aber Aufgaben der Lagen schneidend (192), parallel (864) und identisch (32) (--lage schneidend,parallel,identisch)".

I'll put this in a helper, otherKindsNote(bounds), that returns the suffix or an empty string. It checks the three other kinds: Intersecting, Parallel, Identical. Counting can be expensive, so I first ask otherKindsSeconds for an estimate. If the estimate exceeds one second, I drop the note rather than make a plain failure slow. Then I call countOfKind for each kind and skip any that yields no value or zero. If none is left, the original message stands. With several kinds I join the counts with commas and a final "und", and the --lage names with commas. With one kind I use "Lage" instead of "Lagen". I add the note only when wholeDistance is off. With --ganzzahlig the zero total means something different, and the other-kind counts wouldn't match what was asked.

Swapped bounds are a separate case. Today -u 3 -o -3 falls through to the zero total and reports "keine Aufgaben", which hides a typo. I'll reject the call early with a usage error, status 2: "die Grenzen sind vertauscht: die untere (3) ist größer als die obere (-3); gemeint ist wohl -u -3 -o 3". The check has to run before the names file is read and before any counting. I exempt totalOnly, because --gesamtzahl answering 0 for an empty range is a reasonable fact, not a slip. The check uses a strict comparison, lower > upper, so equal bounds still go through the normal path.

In runKindsSheet, the "gibt es nur {} Aufgaben der Lagen {}" message always pluralises. A single --lage identisch should read "der Lage identisch". I'll choose the suffix from kinds.size(), the same way the new note does.

Other places need updating too. The program tests that expected the bare "keine Aufgaben" messages must now expect the full suffix with the exact counts. Examples are -1..1 with -g 2 or -k 1, and 1..5 with and without moodle. The json case with bounds 3 and -3 moves from status 1 to status 2 with the swap message, and I'll add a second swapped case such as 5..4 with -g 2. The kinds tests gain a single-kind "nur 162 Aufgaben der Lage identisch, nicht 163" case.

The tests should pin down the exact wording and the counts of each kind. They should also confirm that the kind order in the message is schneidend, parallel, identisch, and that the status codes separate a failure (1) from a usage error (2).